The C++ sources do not follow one layout. This file puts braces on their own lines and spreads trivial getters and single-statement ifs over several lines, while some other files also put a space before call parentheses. That makes every edit noisy and reviews harder to read. We want the whole codebase in one mechanical, tool-enforced style: attached braces, short bodies kept on one line where they fit, and two spaces before trailing comments. Behaviour must not change at all. This is purely a formatting pass, so later diffs show only real changes.

Right now the frame implementation uses an Allman-like layout. Every function, including one-line accessors such as `isOpenInWindow`, `getCurrentMouseLocation`, `mouseLeft`, `cancelMouseCapture` and `getComponent`, opens its brace on a new line. Every guard such as `if (painting) return;` or `if (repaintObserver) repaintObserver(area);` is split across two lines. Namespace-closing comments sit one space after the brace. Other files differ again. The preset map component writes `setSize (kMapUnits, kMapUnits)` with a space before the parenthesis, and a test file crams a struct declaration onto a single line. No single rule explains all of this, which is the actual problem.

Hand-editing toward a style would drift again, so I want the layout to come from a formatter configuration applied to every source file at once. That is why the same reshaping appears in the frame code, the option menu, the preset map and the drawing-layer tests together. The rules I am settling on are these. Opening braces attach to the declaration. Short functions and short ifs and loops may collapse onto one line when they fit the column limit. Trailing comments get two spaces before them. Call and declaration parentheses get no preceding space. Aggregate struct bodies expand one member per line.

The column limit decides which statements collapse. Some stay split, and that is intended. In `Frame::open`, the first guard tests `parentWindow == nullptr` together with the primary-display lookup. That condition is already long, so its `return false;` stays on the next line, while the later `if (!component->isOnDesktop()) return false;` joins. The same goes for the `setBounds` continuation in the preset map's `setZoom` loop, which keeps its wrapped arguments and only re-aligns them. Multi-statement bodies such as `render` and `mouseWheelMove` keep their blocks and only move the opening brace.

Nothing semantic may move. I need to check that collapsing a guard onto one line never swallows a following statement into the condition. For example, in `invalidRect` the three guarded statements must stay independent: an empty-area early return, the observer call, and the repaint only when on the desktop. Comments must stay attached to the code they describe, notably the long explanation above `deliverQueuedWindowEvents` and the note above `getCurrentMouseLocation` about not querying the X server. Including these files in the pass changes none of the event-delivery logic.

Alongside the source reformat, the formatter configuration probably belongs at the repository root so editors and CI pick it up. Any build or lint step that checks formatting would need updating to use it. I should look at whether third-party or generated sources sit in the tree and must be excluded, since reformatting those would create pointless churn.

For verification, the existing tests, including the drawing-layer tests that were themselves reformatted, should build and pass unchanged. The compiled objects should behave identically. The useful new guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That pins the style down so it cannot silently regress.